The preferences dialog's page builders repeat the same construction code. Each of the three font groups on the General page (monitor lists, printer lists, Linux dialogs) writes out the font label, font pop-up, size label and size pop-up by hand. The General and Categories pages also each build their own Cancel/OK button row. Any tweak to widths, alignment or object names has to be made in every copy, and the copies can drift apart. I want each of these pieces defined once. The widgets, their object names, their positions and their behaviour must stay exactly as they are today.

Today `ErstelleSeiteAllgemein` builds three group boxes: "Lists (Monitor):", "Lists (Printer):" and "Dialogs (Linux):". Each one starts with the same row 0 in its `QGridLayout`. Column 0 holds a "Font:" label, column 1 a font `TagPopup` 215 wide, column 3 a right-aligned "Size:" label, and column 4 a size popup 89 wide. The only difference between the three is a suffix in the object names: "Bildschirm", "Drucker" or "Dialoge". The names follow the pattern SchriftArt<suffix>Text, SchriftArt<suffix>, SchriftGroesse<suffix>Text and SchriftGroesse<suffix>. Separately, both `ErstelleSeiteAllgemein` and `ErstelleSeiteKategorien` end with the same button row: a stretch, Cancel, 30 px spacing, OK. Each stores its buttons into `m_abbrechen[n]` and `m_ok[n]` with a hard-coded index.

The font row needs no member state, so I'll make it a free helper in the anonymous-namespace block, next to `text`, `popup` and `kasten`. It takes the grid, the parent box, the suffix, and two `TagPopup *&` out-parameters, so it can fill `m_schriftArt…` and `m_schriftGroesse…` directly. The alternative is to return a pair and assign the members afterwards. That adds noise at every call site and gains nothing. The object names matter: load/save code and the tests probably look widgets up by name. So I'll build them from the suffix so they come out character-for-character identical. The label names use `arg` on a "%1Text" template; the popup names use plain concatenation. Both produce the same strings as the literals do today. The widths and grid cells stay 215/89 and (0,0), (0,1), (0,3), (0,4), and the right alignment on the size label stays too.

The button row touches `m_abbrechen` and `m_ok` and calls `ErstelleAbbrechen` and `ErstelleOK`, so it belongs on `VoreinMenue`. `ErstelleKnoepfe(seite, nummer)` returns the `QHBoxLayout` for the caller to add to its column. That keeps each page in charge of where the row goes, after its `addStretch()`. The header needs a forward declaration of `QHBoxLayout` and the new private declaration, with a short comment. The arrays are indexed with `std::size_t(nummer)`, which suggests they are `std::array` and that a signed int index would trip a sign-conversion warning. I'll cast the same way. Only indices 0 and 1 are ever passed. I won't add a bounds check, because the callers pass constants that match the page order.

Edge cases are few. The order in which widgets are created stays the same within each group, so tab order inside a group box should not change. The font helper creates the two labels and two popups in the same order as the inline code. The button helper keeps Cancel before OK in both creation and layout order. Column stretch and the rest of each grid (rows from 1 on, `setColumnStretch(2, 1)` in the printer box) stay at the call sites, untouched. The connects for `m_listHintergrund` and `m_druckPDF` come after the button row and are unaffected.

Nothing outside this file and its header needs to change for the refactor. The test-support files elsewhere are being tidied in the same spirit, but they do not depend on this.

Tests should pin the visible contract. Look up every one of the twelve font-row object names and check each is the expected widget type, that the popups belong to the right group box, and that each sits in row 0 at the same column as before. For the buttons, check that both pages have a Cancel and an OK widget, and that they are the same objects as `m_abbrechen[0/1]` and `m_ok[0/1]`. Existing preference load/save tests should then pass unchanged.